The row type that the banded reports and the label printer consume is still named as though it belonged to table reading. So is its header. Yet the label printer tests, the report benchmark and the report engine's own docs all build these rows in memory or pass them straight to printing. Reading a work table is only one way to get them. The name misleads anyone writing a new printed form about what the type is for. I want the row type, its header and the table-reading helper named for their role as report input. Behaviour stays exactly as it is.

Today the row type is TableRow, declared in TableRows.h, with readTableRows filling a vector of them from a TTzDbf work table. The type itself knows nothing about tables. It holds a shared list of field names, a parallel list of values, a record number and a deleted flag. It offers case-insensitive lookup through text, trimmed and flag, plus a static of() for building a row from name/value pairs. The label printer tests use exactly that. rowsNamed makes rows whose name is padded with three spaces and whose city is "Oslo", then hands them to a MemoryRowSource. The BandedReport comment and the report benchmark likewise treat it as the generic Row for BandedReport. The only thing table-specific is the reader function, so the name describes where rows sometimes come from, not what they are.

I could leave TableRow in place and add an alias under the new name. That would leave two spellings for one type across the report code, and the old one would keep suggesting the wrong thing. This type is internal to the project, so I would rather rename it outright. That covers the class, the header file, the source and its test, and the reader, which becomes readReportRows with the same parameters (RowsFrom and skipDeleted). Every include and every use then follows.

The knock-on edits are mechanical but spread out. This label printer test needs its include switched, and rowsNamed along with each test's local vector needs the new type. The BandedReport header comment, the benchmark's bookRows, drawLine and bookReport, and the reader's own test fixture and test names all change too. The label printer source and MemoryRowSource probably name the type in their declarations as well, and they still need a look so nothing keeps including the old header. The exception texts in the constructor and in text() carry the class name as a prefix, so they should change with it. The reader's test only checks the exception type, but anything else matching on that message text would need a look.

Since behaviour must not move, the tests to rely on are the existing ones, recompiled under the new names with their expectations untouched. Rows still roll over to the next row and sheet, and hooks still skip and stop the job. Each row still takes its label count, template items still resolve fields, and an empty row set still gives the notice. On the reader side, stored texts keep their padding and deleted rows are still skipped on request. Reading from the current row onward still works, and grouping a banded report on db_key still yields the same two pages.